The ini-style settings reader and writer lives under the shell module, yet settings, password, reminder and receipt code in other parts of the program need it too. It should be shared code, with the same lookup, edit and save behaviour everywhere, so there is one implementation to maintain and test.

Today ReminderSettings includes the shell-local IniFile. It builds IniFile from the bytes it reads, asks value(section(), key()), and gets back a std::optional<QString>. If there is a value, it parses it as a date and compares it with the day. hideOn sets the key and saves ini.content() through SafeSave. The same IniFile type is used in the password store, the deadlines code, the receipts code and the fuzz targets. Because it sits in shell, code outside shell has to reach into that module. I am moving everything onto a common IniText.

IniText is built through a parse factory. Its value returns a plain QString, with a null string meaning the key is missing, so here I check isNull() where I used to test the optional. An empty string that is present still counts as present, just as before. toBytes takes the place of content(). Every caller changes in the same way, except that the deadlines code also trims the value before parsing it as a date, and the fuzz targets change too. Tests should pin three things: keys present versus absent, section and key matching that ignores case, and round-trips through setValue and toBytes.